The asset inventory describes sprites, objects, events, rooms, layers, instances, paths, sounds, the header and the font through structs whose names all end in "Spec". These structs are not specifications. They are the concrete assets that the asset packer turns into data-file records and that the picture code draws, so the name misleads anyone reading the packer, the drawing code or the tests. I want every one of these types named for what it is, a game asset, consistently across the inventory, packer, pictures and tests. No data, layout or behaviour should change.

Today the inventory header declares SpriteSpec, EventSpec, ObjectSpec, InstanceSpec, LayerSpec, RoomSpec, PathSpec, SoundSpec, HeaderSpec and FontSpec. Inventory holds one HeaderSpec, one FontSpec and one PathSpec, plus vectors of sprites, objects, rooms and sounds. The inventory-building file fills all of these. Its helpers Sprite, States and Masked return a SpriteSpec. EventsOf, Objects, Rooms and Sounds return vectors of the matching Spec types. Rooms also takes a PathSpec so it can place the menu bee on the path's left edge. The packer and the picture code receive the same types through using-declarations and parameters.

The name itself is the problem. "Spec" suggests a description from which an asset is produced, yet these values are the assets. The packer reads them directly into SpriteRecord, PathRecord and RoomRecord, and Pictures_Draw renders a sprite from one. So I rename each type to its Asset form: SpriteAsset, EventAsset, ObjectAsset, InstanceAsset, LayerAsset, RoomAsset, PathAsset, SoundAsset, HeaderAsset and FontAsset. I also rename the loop variable in RoomsOf from spec to asset so the old word does not linger there.

I considered a shorter route: add type aliases under the new names and keep the old ones around. That leaves two vocabularies in the codebase and postpones the cleanup, and nothing outside these files appears to need the old names. A second option was renaming only SpriteSpec, since it is the most visible type, but that would make the family inconsistent. A clean, complete rename is simpler, and the compiler reports every reference I miss.

Everything that touches these types has to follow. That means the struct definitions and the Inventory members in the header, and every signature and local in the inventory file, including digits, flying, hit, panel, lit, faces, captions, back, banner, and the up and down instances in the menu room. It also covers the using-declarations and OriginX, OriginY, SpriteRecordOf, PathOf, RoomsOf and AssetPack_Check in the packer, plus Label, DrawFrame and Pictures_Draw in the picture code. The asset-pack test names SoundSpec in its audio-group loop. Other tests or tools may name these types too and still need a grep.

Several things must not move. Field names, defaults and member order stay as they are, including kBlank, precreate_row at -1, points at 16 and seconds at 0.1f. Aggregate initialisers such as the RoomAsset brace lists and the InstanceAsset lines with xscale and precreate row depend on that member order. Sprite indices, names, sizes, speeds and labels stay the same. The one thing to watch is text alignment: continuation lines in the Sprite helper were aligned under the old, shorter name, so a formatter pass may re-wrap them. That is cosmetic only.

No new behaviour needs a test. The existing suite is the check. It should build unchanged apart from the renamed type, and its assertions should still hold. StateSpriteThatWouldAnimateIsRefused and EmptyAudioGroupIsRefused should keep reporting the same refusals. Ideally the packed output is byte-identical before and after the rename, and if a golden or round-trip comparison of the data file exists, that is what would pin it down.